A study that checks many designs against the same ship works out every rule set of that ship again for each design, even though only the propeller diameter D changes between designs. That repeated work should be done once per ship and shared by every design's check. The record of each check must not change: the inputs listed for a rule set, the JSON output, and the worked steps in the report still have to show D. Each design must show its own D, and a shared rule set must never show another design's value.

In this report code, `symbolValuesOf` builds the symbol-to-figure map from `set.inputs`. Today that list includes the design's D, so `requiredWorking` can substitute D into a term such as K·D. Once the shared per-ship preparation exists, each `RuleSetSummary` is held by the shared source, and its inputs leave D out because D differs from design to design. `RuleCheck::ruleSets` also becomes a vector of `const RuleSetSummary*` instead of values. With the code as it is, D would have no figure. `withFigures` would then probably fail on that term, the figures step would be dropped, and the working would go straight from the basis to the result.

I want `symbolValuesOf` to take an optional diameter. When a diameter is given, it reads the inputs through `inputsWithDiameter`, which puts D back at its place in the list. When it is `std::nullopt`, it reads `set.inputs` unchanged. `requiredWorking` already receives the whole `RuleCheck`, so it can pass `check.propellerDiameterMetres`. `factorWorking` only receives the set, and K's formula is written in the ship's own values (the example is L, Cb and P). I pass `std::nullopt` there rather than change its signature and every caller. I will not put D back into the shared summary: that would bring the per-design copying back and would let one design's D show up in another design's check. `ruleSetNamed` only needs to compare through the pointer and return it directly instead of taking an address.

The JSON writer and the HTML inputs list call `inputsWithDiameter` in the same way, so all three outputs agree. One thing still needs checking: whether any factor formula uses D. If one does, its working would lose its figures and would need the diameter passed in as well.

A test should check that the required working for a K·D line shows the check's D as a figure. It should run two checks on the same shared source with different diameters and confirm that each shows its own D. It should also confirm that the factor working's text is unchanged, and that `ruleSetNamed` still finds a set by its name and returns null for an unknown name.